The call simulation used to judge a pon or chi leaves state behind: scoring the called hand's waits overwrites every seat's player record, including ten_delta, and nothing restores it. Tests also cannot see the records while the call is in place. The simulation should leave all player records as they were, and the evaluator it runs should be swappable in tests and restored on AI reset.

Today naki_simulate calls ai_tenpai_form_decide(0, 1) directly. It backs up v's hand and melds and undoes v's naki_open and naki_count afterwards, but scoring the waits writes ten_delta for every seat, and that write survives the simulation. I will copy all seat_player records before the call and put them back afterwards. To let tests look at the records as the call left them, naki_simulate will run its evaluator through a function pointer that defaults to ai_tenpai_form_decide. That follows the way naki_analyze is already a pointer that ai_naki_reset sets back to ai_analyze.

In this file, ai_naki_reset should set the evaluator pointer back to ai_tenpai_form_decide next to the naki_analyze restore. Otherwise a test that wraps it, or one that fails partway, could leave the wrapper in place for later tests. This needs the includes for the naki_simulate header, which declares the pointer, and the tenpai header. A test should wrap the evaluator and check v's melds and current_seat inside the wrapper. It should then check that every seat's player record, ten_delta included, matches what it was before the simulation. Finally it should check that ai_naki_reset restores the default evaluator.